In the options dialog, an empty elevation, pressure or temperature field looks blank, but the computation treats it as sea level, standard pressure, and the standard day's temperature at the typed elevation. Users cannot see what value will actually be used. Each empty field should show that value greyed, in the units the dialog displays, while the field itself stays empty.

Today the header declares setters and the value buttons (SeaLevelButtonClick, StdPressureButtonClick, RoomTemperatureButtonClick). The buttons fill a field with a value. Nothing describes what an empty field stands for, so the dialog can only show a blank. I don't want to fill the fields in, because an empty field has its own meaning and must stay empty. Instead I'll declare a function that returns the three texts, and the dialog sets them as Qt placeholder text in ShowSettings. The function lives in the core so it can be tested without the UI.

Elevation is always "0". Pressure is the standard value in inches of mercury or kilopascals, shown to two decimals. Temperature follows the elevation typed in: an empty elevation counts as 0, metres are converted to feet, and the result is shown in Fahrenheit or Celsius. Some edge cases need care. Elevation is parsed leniently with a quiet message sink. A non-finite temperature produces an empty string. The locale's decimal separator must be honoured. Tests should pin each unit mode, an elevation of 1000 m and of 5000 ft, and the comma locale.